Several test sources, including the picture-loading tests and the shared test helpers, have lines that run past the column limit the rest of the code is kept to. Running the formatter over them produces a pile of unrelated rewrapping, which clutters any real change made to those files and makes a formatting check fail. I want these files brought into line with the project's formatting, with long statements wrapped to fit. Nothing the tests check, and no value in them, should change.

Right now the load-file tests pack a lot onto single lines. The per-channel loop in Distance has its body on the same line as the for header. Some entries in the stored-format case table run long, especially "png two colours", "png 48-bit colour" and "png 64-bit with alpha". The GIF and wide-PNG ASSERT_TRUE calls, the BMP pixel-check loop, the GTEST_SKIP guard in the EXIF test, the BadSize-or-Corrupt EXPECT_TRUE and the tuple comparison of source width, height and bits per pixel are each one long line. All of them go past the width used everywhere else. The code is correct. It simply has not been through the formatter at the width the project uses.

I will run the project's formatter over the affected test files. I will not re-wrap by hand, and I will not raise the limit or fence these sections off from formatting. Hand-wrapping would drift from what the tool produces, so the next person to touch the file would see a second round of churn. Raising the limit would quietly loosen the style for the whole tree because of a handful of test lines. Letting the tool decide gives a result that stays stable when the file is formatted again.

Since this is about formatting alone, what matters most is that no meaning changes. The risky spots are braceless loops and ifs whose body moves onto the next line. In Distance, in the BMP tolerance loop and in the GTEST_SKIP guard, the moved statement must stay the only statement governed by that for or if. Nothing that follows it may get pulled under it. The same goes for streamed messages such as the trailing row.path: a continuation line starting with << must still attach to the same EXPECT_TRUE, so a failure reports the same context.

The case table needs care too. When an entry splits across lines, its fields must keep their order, and the trailing tolerance value that wraps onto its own line must still belong to the same braced entry. If it shifted, the expected depth, alpha or colour would be compared against the wrong row. I will read each wrapped entry against its neighbours to make sure the name, image, format, depth, fourth byte, colour and tolerance all line up.

Other files need the same pass so the formatter leaves the whole test tree untouched. The built-in bitmap test, the resampler tests, the fill-background tests and the scale-rule tests have long expectations, trace messages and table initialisers of the same kind. The MakePicture helper is declared in the shared test header and defined in the helper source, and both carry a long parameter list that has to wrap the same way in each place. RandomPixels in the resampler tests has a one-line body that becomes a normal braced function. There may be more long lines elsewhere in the tests, so I will let the formatter report on the whole test tree rather than trust my own list.

I am not adding a new test, because behaviour does not change. The existing suite is what checks the work: every case should pass exactly as before, including the skip path when the jpg writer cannot store an orientation. The thing worth pinning down is that a check-only run of the formatter over the test sources reports no differences. That keeps the files from drifting past the limit again.